Controls can now save and load their published properties through the component streams. A control whose ParentFont is off is supposed to store its own Font, but TFont publishes nothing, so its name, size, colour, style and character set are not written and come back as defaults. The font needs published properties the streamer can use, with sensible defaults so that unchanged values are not written. Separately, the graphics code keeps its own private copies of the memory-DC guard and the rectangle conversion. Those now live in the shared header and should be used instead.

Right now this file defines its own MemoryDC, a scope guard that creates a compatible DC, selects a bitmap into it and restores the old object on exit. It also defines ToRECT. The graphics header now provides the same MemoryDC, whose extra `compatible` argument defaults to nullptr, plus an inline ToRECT and ToTRect. If this file includes that header, which it probably does, the local copies clash with the shared ones. I delete them so existing call sites resolve to the shared versions and behave the same. I should also check whether the comment that sat above the old class still makes sense where it is left.

The streaming gap is the real need. The controls code now registers Tag, the geometry properties, Color, ParentFont and a Font sub-object. Font is only stored when ParentFont is false. But the streamer can only write what TFont's metaclass declares, and today that is nothing. I register TFont's properties in this file, next to TFont itself, using a namespace-scope lambda run once at static initialisation, the same way the control properties are registered. The properties are Name, Height, Color with default clWindowText, Style as a set named fsBold, fsItalic, fsUnderline and fsStrikeOut, and Charset with default DEFAULT_CHARSET. Height and Name get no default, so they are probably always written. Registering in TFont's constructor would repeat the work for every font, which is why I use the one-time approach.

The risk is static-initialisation order. TFont::StaticClass() and the registry behind RegisterProperty must already work when this initialiser runs, ideally as function-local statics. I still need to check that. A test should save and reload a control with ParentFont false and a changed font, and confirm every font field survives. It should also confirm that a default colour and charset are not written, and that no font is written at all when ParentFont is on.